quillmar only recognises the command-line options that QGuiApplication and QApplication consume. It does not know the ones the X11 platform plugin takes for itself, such as a window title or icon. Those should be handled the same way, so that users passing them do not get a usage error.

The QtOptions table lists each option Qt takes for itself, with a TakesValue flag. It probably lets the argument parser skip those options, and their values, instead of treating them as unknown, which would end in UsageError. Right now it covers only the QGuiApplication and QApplication set (stylesheet, reverse, widgetcount, nograb, dograb, sync and the rest). The X11 platform's own options are missing, so an invocation like quillmar -title Foo, or one using -testability, is probably rejected. I'll add title, icon, name and visual as value-taking and cmap and testability as flags, and update the comment to say the X11 platform is covered too.

Extending the existing table is simpler than writing a separate X11 check, because whatever code walks QtOptions picks the new entries up with no other change. The TakesValue flags must be right. If one is wrong, the parser either swallows the next real argument or leaves a stray value behind. Tests should check that "-title X" and "-visual X" are accepted and that X is not treated as an argument of ours, and that "-cmap" followed by one of our own options still parses that option. The usage text may need a look too.